The `quarryhl tokens` command treats every input file the same way, however it is encoded. UTF-8 letters are not recognised as letters, and a leading byte-order mark shifts token offsets away from the editor's. Users need `tokens` to detect UTF-8 versus Windows-1252, and to accept `--encoding` to override the detection. That way its token list matches what the editor shows.

Right now `run` reads the file, normalises it, loads the parser and scans. Nothing decides how the bytes are encoded. A UTF-8 BOM therefore stays in the text and every offset moves by its length. Multibyte letters are also probably not grouped into identifiers the way the editor groups them. The shared option code is gaining an encoding choice and a `takeEncoding` helper, which detects the encoding unless told otherwise and strips the BOM for UTF-8. I'll call that helper before normalisation, so the BOM is gone before anything else touches the text. Then I'll pass `SetUtf8Letters(encoding == TextEncoding::Utf8)` to the parser. I'm reusing the helper rather than detecting locally so that `tokens` decides the same way as the export commands.

The usage error and the registration help text both need to mention `[--encoding E]`. Tests should check three things. A BOM-prefixed UTF-8 file gives offsets that start after the BOM. A word with non-ASCII letters comes out as one token under UTF-8 but not under `--encoding windows-1252`. An unknown encoding name is rejected with a usage error.